Some fonts that fontconfig picks carry embedded bitmaps, which are often grey or colour. When those get drawn, the caption shows noise or grey edges instead of pure green on black. Measured widths and drawn glyphs can also disagree. Captions should always come out 1-bit and identical between the program and the headless exporter.

Today GLYPH_LOAD_FLAGS is only FT_LOAD_TARGET_MONO, and drawText loads with FT_LOAD_RENDER. If a face has embedded strikes at the chosen size, FreeType hands back that bitmap, which is probably grey or BGRA. The code checks pixel_mode and, if it is not mono, calls FT_Render_Glyph. That cannot turn a bitmap into mono, yet it reports success for one, so the grey bitmap is copied in as though its bytes were 1-bit. A glyph that is already mono is copied straight in. Either way, measuring and drawing may not be looking at the same glyph source. The fix is to add FT_LOAD_NO_BITMAP to the shared flags, so measuring and drawing both work from outlines, and to render only when the format is FT_GLYPH_FORMAT_OUTLINE.

A glyph that still isn't an outline is left out, but its advance still moves the pen, matching the measured widths. The inline bit copy moves out into copyMonoGlyph, kept with its clipping to the caption bounds. The header comment should say embedded bitmaps are never used. A test should pin down that every caption pixel is either CAPTION_GLYPH or black, that pixels are identical across runs, and that glyphs are clipped at the bitmap edges.